The resample plugin's sources and its tests don't match the project's formatter. Some lines run past the column limit. Short function bodies are collapsed onto a single line. Trailing comments in aligned blocks drift out of line. Wrapped argument lists break where the formatter wouldn't. As a result, every run of the formatter touches these files, and real changes get buried in whitespace noise during review. I want the whole plugin, including the resample test file, to come out unchanged from the formatter. Behaviour must stay exactly as it is.

This test file checks Resample against ReferenceLine, a literal line algorithm, across every bit depth and direction. Three spots in it don't match what the formatter produces. The ternary that computes v in ReferenceLine is too long for one line. The cases table has padding that the formatter doesn't keep. The SCOPED_TRACE message chain is wrapped at a continuation point the formatter wouldn't choose. The other plugin sources have the same kind of drift: one-line function bodies such as Field, LowBits, SetHelp and the Library::Entry template, misaligned trailing comments in LinePlan::Step and the LinePlan constructor, and hand-wrapped calls and declarations for Resample, ResampleImage, the help URL and progress.Reached.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably fall out of step again on the next format run. The goal is that the formatter leaves the files alone from now on. That means accepting its choices even where a hand layout reads slightly better, for example the wider column padding in the cases table. I'm not changing any tokens, so the Case values, the bitCount loop over 24, 8, 4 and 1, the overwrite loop and the trace text all stay exactly as they are. The kResampleSchema initializer and the ResampleRequest comments are only reflowed.

I'm not adding any new tests, because nothing observable changes. The existing Resample test, MatchesTheLiteralLineAlgorithmInEveryDirectionAndDepth, should still pass unchanged, and that shows the reflow didn't alter any logic. After that I'll run the formatter a second time to confirm it makes no further edits. Other plugin files may need the same pass, and I still need to check them.